Every test fixture that exercises the library repeats the same setup and teardown: attach the library, build the simulated devices, capture the log, then close leftover handles and detach. The copies have drifted. Some check for leaked memory or simulator handles and some do not, and one test even detaches by hand. I want a single shared fixture base so that every suite gets the same session lifecycle and the same leak checks.

In this file the UsbBulk fixture derives from ::testing::Test. Its open() resets and recreates a unique_ptr<SimulatedDevices>, calls ZEBLibAttach, then opens "zebecho0" and clears its own LogCapture. Its TearDown closes h when zeb_devices[h] is still set, then detaches and drops the devices. RetryableStatusIsRetriedFiveTimesThenFails goes further: inside its case loop it calls ZEBClose(h) and ZEBLibDetach() itself and then calls open() again. That only works because open() attaches every time, so attach and detach are tied to each reopen and not to the test. Identify, DeviceLock, CameraCommands, Connection and DeviceTable each carry their own version of the same boilerplate.

I'm moving all of these suites onto the shared LibrarySession base from support/library_session.h. It attaches and detaches once, owns log, provides simulate() to swap in a device description, and its TearDown closes whatever is still open and runs the leak checks. UsbBulk then keeps only open(), which calls simulate() and ZEBOpen and clears the log, plus the queue helpers and h. Its TearDown goes away, and so does the manual detach inside the retry loop, because with attach now done once per test that detach would leave the library detached for the next iteration and for the base teardown. The explicit ZEBClose(h) stays so that each iteration reopens cleanly. The tests should still pass unchanged, and the base's leak check should now also pin down that the retry loop leaves nothing behind.